Publishing a delta patch with a non-zero `--group` is probably accepted today. Releases in a group of their own supersede each other for new installations. So a fresh install could receive only the delta and end up missing every file the delta leaves untouched.

`patchctl publish` should refuse a delta patch in such a group, with exit code 1 and a message saying why. A delta published in group 0 after a full first patch must still bring a new installation every file.

The cause is what groups mean. In group 0, a new installation applies the rows in order, so a delta after a full pack is harmless. In a group of its own, a release supersedes the earlier ones for new installations. Only a full pack is complete enough for that, and a delta there silently drops files. I could make the launcher notice and fall back, or have publish merely warn. A warning is easy to miss, though, and the list is what launchers trust. So I have publish refuse, say that the patch "is a delta patch, and in group 1 it would supersede" the rest, and exit 1. How publish tells a delta from a full pack still needs a look; probably it reads what the operator tool's pack wrote into the archive. A pack made with `--all` must stay accepted in any group.

The scenario test, run across every edition, writes v1 and packs it with `pack --all` as p1. It builds a v2 delta p2 with the existing `PackDelta` helper. It then publishes p1 in group 1, which must succeed, and p2 in group 1, which must be refused with that exit code and message fragment. Next it publishes p2 in group 0, which must succeed. Finally an update must print exactly "- Searching for updates...", "- Downloaded: p1", "- Downloaded: p2" and "- Update process completed", and every installed file must equal its v2 bytes. That pins both the refusal and the fact that the group 0 path gives a complete installation.